The streamed finds, both over an open editor and over a project read once from disk, can only match plain text, optionally case-sensitive. Any flag besides match-case is refused as bad arguments. Users need whole-word matching and regular-expression finds across the same tables and files. They also need a way to tell, before searching, whether a pattern compiles, and if not, what is wrong and where in the text. A find whose pattern fails to compile, or whose matching runs away, should return a distinct answer rather than a generic failure.

Today the header defines only kQmFindMatchCase. The exports reduce the flags to an int32_t through MatchCaseOf, and they reject any other bit as -1. CEditorManager::Find returns a bool, and FindInProject returns a ProjectFindStatus of kDone, kNoText or kCannotOpen, so a caller cannot be told anything finer. Adding new search modes therefore means widening the options carried down and widening the answers carried back up.

I'll define kQmFindWholeWord as 2 and kQmFindRegex as 4, and pass a FindOptions struct rather than a growing list of int parameters. MatchCaseOf gives way to an OptionsOf that sets three booleans. The error codes become named values in a QmFindErrors enum. The existing -1 and -2 keep their numbers, and -3 (bad pattern) and -4 (match limit) are added. I'm documenting the semantics in the header so callers know what they get. Word boundaries mean no Unicode L, N or Pc character on either side of the match. Regex uses PCRE2 syntax by code point, with Unicode \w, \d and \b. A result's column is where the first match starts. On the match limit, results already delivered stand, and the find stops before the next table or file. The editor-manager Find becomes optional<FindStatus>: no value still means no text or nothing open, and the status covers done, bad pattern and match limit. ProjectFindStatus gains the same two cases.

Rather than make the application run a find just to learn that a pattern is malformed, I'm adding QmCheckFindText as ordinal 20. It returns 0 when a find would proceed, -1 for a null text or an unknown flag, and -3 with PCRE2's message and the error offset otherwise. The message is cut to fit `capacity` including its terminator. A null buffer is allowed only with capacity 0, so a null buffer with a nonzero capacity counts as bad arguments. Whole-word alone never compiles anything, so it always checks fine.

The tests should pin down several things. The old unknown-flag test used 2, which is now a valid flag, so it must move to 8. Both finds should return kQmFindBadPattern for patterns that do not compile, with no results delivered. The check should report the offset and a message containing "missing closing parenthesis", and truncation to capacity 5 should leave a four-unit message. Unknown flags and a null buffer with nonzero capacity should both give -1. Finally, a catastrophic pattern like (a+)+$ over a file that first matches "aaa" should return kQmFindMatchLimit, with exactly one result and the second file never searched.